The producer totals compare entered actuals with the whole film's estimate. A single department's actual therefore looks like a huge underspend. Actuals should be compared only with the estimates of the departments that have actuals, so the variance figure means something.

Right now producerTotals sets actualVsEstimate to actuals.total minus totals.estimateTotal whenever any actual is entered. In the ledger test, one camera actual of 9500 is set against a 15000 film estimate and reports -5500. That is misleading. The fix is to collect the displayed budget's DepartmentSummary entries whose department appears in ledger.actuals, then subtract sumEstimates over just those. I reuse sumEstimates rather than summing ledger.estimates directly. That way a department with an actual but no typed estimate probably falls back to its hybrid figure, the same way the estimate total is built.

In the test, the camera comparison should become 9500 - 9000 = 500. After erasing the camera estimate it should still give 500, which pins down the hybrid fallback. The estimate is then restored. The null-without-actuals case stays as it is. The scaled demo test's expectation must switch to the camera estimate, and the struct comment needs updating.